Scenario tests on a temporary directory are written as long calls with six positional text and file arguments: before, steps, answers, boxes, after and probes. At the call site it is hard to tell which string is which, and a scenario with nothing to check still has to pass empty values. Scenarios should read with each part labelled, and parts that are not needed should be left out.

At present addScenarioColumns registers six separate QTest columns. addScenario takes the matching six arguments in a fixed order and streams them into a new row, and runScenario fetches each one with its own QFETCH. Every scenario call therefore lists before, steps, answers, boxes, after and probes by position. Those include three QStrings in a row, so swapping answers and boxes compiles without complaint. I plan to group the six into one aggregate, TempDirTest::Scenario, and give every member a default of {}. Callers can then use designated initialisers such as .steps = and .shows =, and a member they omit is empty. For example, "Get adds the ingredients" can leave out .after instead of passing {}. I am renaming "probes" to "shows" to match the header comment, which now speaks of what the widgets show.

The struct has to be declared as a metatype so QTest can carry it in a single column. The header needs Q_DECLARE_METATYPE(TempDirTest::Scenario). runScenario fetches the one value and unpacks it with a structured binding in member order, so the fields must stay in that order. The rest of runScenario keeps its logic: boxes and shows are still split on "; " with SkipEmptyParts. Every existing data function that calls addScenario has to be rewritten to the designated form. Designated initialisers need C++20, and the project probably already builds that way. Once the data functions are ported, the existing scenarios should pass unchanged.